The hero drawing code in gameRect::Draw picks rotation and squash using bare animation row numbers such as 27, 10, 20 and 26. A reader cannot tell which animation each number means. The comparisons should read by name so the rules are clear and harder to break when rows move.

In gameRect::Draw the airborne branch runs when inAir is set or the row is 27. Row 10 takes an extra quarter turn off the angle. Rows 20 and 26 get zero squash. Other code already names rows; ROW_ON_WALL is used in the hero tests, for example. So the fix is to use the named row constants, not to add a local enum or comments here. From how they are used, 27 is the air row, 10 is the first idle row, 20 is exiting a door and 26 is inside a bubble. I need to confirm that ROW_AIR, ROW_IDLE_FIRST, ROW_EXIT_DOOR and ROW_IN_BUBBLE really have exactly those values before I swap them in. I also need to confirm they are visible in this file.

Behaviour must stay identical. Only the literals change, and the angle math, the characterId 4 override and the squash clamping stay untouched. The same clean-up is going on elsewhere: a hero test swaps 8 for ROW_WALL_LANDING, a touch handler swaps 1 and 2 for POINTER_DOWN and POINTER_UP, and a soundtrack test now builds its no-music track number from TRACK_BONUS_WORLD_LAST instead of a bare 7. Existing tests should pass unchanged, since drawing output does not change.